When a video lesson is paused, or playback stops at the end of the last lesson, the program keeps waking about ten times a second even though nothing on screen changes. The program should stay fully at rest until the learner presses play again, to avoid wasted CPU and power.

Right now OnTimer handles IDT_VIDEOPOS by calling UpdatePosition only when m_bLoaded and m_bPlaying are both true. In every other state it does nothing, but the timer stays alive. So a paused lesson, or one stopped at the end of the last lesson, still gets a timer event ten times a second. I could find each place that pauses or stops and kill the timer there. Instead I kill it inside OnTimer itself, the first time it fires while not playing. That catches every path into the idle state, including the end of the last lesson, without hunting down each caller.

I kill the timer only when m_nTimer is nonzero, and I reset it to 0 afterward. Play presumably restarts the timer when m_nTimer is 0, but I still need to check that it does. Other timer IDs return early, unchanged. The idle test should count timer events delivered to the player while a lesson is paused and expect almost none.